When a descriptor is decoded without its extension tag, the fall-back to raw bytes is reported through a modal dialog. A decoder should not pop up dialogs. The problem should instead come back to the caller as a diagnostic that can be counted and shown where it fits.

Today the test for an extension descriptor with no tag byte ("7F 00") has to install a RecordingDialogs through ScopedDialogs to catch the warning. It then checks that exactly one dialog was shown. So the decoder reaches out to a global dialog service to say it fell back to showing the data as raw bytes. I want the decoder to collect such notes in a TDecodeDiagnostics that the caller passes in. Decoded then takes the private specifier (kNoPrivSpec here) and an optional pointer to the diagnostics. That keeps decoding free of UI and keeps tests free of global dialog state.

The displayed output has to stay exactly the same: the tag 0x7F, the length 0, and a Data entry of 0 bytes. The test should pin the text and that one diagnostic is recorded. Other callers of Decoded and any other code that reports through dialogs still need a look.